When a write to the program binary cache is killed partway through, its temporary file ("<name>.tmp.<pid>.<n>") stays in the cache folder forever. The existing stale-file sweep only works when the caller names the one target file, and the cache writes many differently named binaries, so nothing ever cleans these up and the folder slowly fills with junk. Setting the cache folder should clear out every leftover temporary whose writing process is gone. It must still leave alone files that belong to live writes, our own in-progress writes, and anything that does not match that exact naming pattern.

Today `removeStaleTemporaryFiles(path)` takes a target path and splits it into folder and base name. It builds a prefix from the base name plus `kTemporaryMark`, then scans the folder. A file is unlinked only if its name starts with that prefix and the rest is exactly "<pid>.<digits>". The pid must also parse through `isProcessNumber` and be reported gone by `processIsGone`, which excludes our own pid. Finally `lstat` must say it is a regular file. The catch is that the caller has to know the target. `ProgramBinaryCache` writes one binary per shader under names it only learns at save time, so no caller can list the targets, and leftovers from killed saves stay forever.

I want a sweep over a whole folder that keeps the same strictness. Copying the loop would repeat the careful name parsing, so I'll move it into one internal helper that takes a folder and a target. A non-empty target gives the old behaviour: the name must start with the target, and the mark must follow right at `target.size()`. That is the same check as the old combined prefix. An empty target means "any target". In that case I find the mark with `rfind` and ignore the file if the mark is missing or sits at position 0. A temporary with no target name in front is not something we wrote. I use `rfind` rather than `find` because a target name may itself contain the mark. Only the last occurrence can be followed by "<pid>.<n>". Taking the last one also means a name like "a.bin.tmp.<pid>.1.bak" leaves "1.bak" as the counter, which fails `isDigits`, so the file is kept. Comparing the mark needs its length, so I'll include `<cstring>` for `strlen`.

The existing function then just hands its folder and base name to the helper. The new public `removeStaleTemporaryFilesIn(folder)` returns 0 for an empty folder. Otherwise it calls the helper with an empty target. A missing folder already gives 0 because `opendir` fails. The header gets a declaration next to the existing one.

`ProgramBinaryCache::setFolder` should call the folder sweep right after storing the folder. Its comment should say that it sweeps. An empty folder turns the cache off and sweeps nothing. Our own pid is never treated as gone, so a save already in progress in this process is not touched.

Tests at the host level should use a temporary folder holding several cases. Stale files of a gone pid with two different targets should be removed. These should stay: our own pid's file, a bare ".tmp.<gone>.1", one with a trailing ".bak", and the plain target. The count should be exactly 2, and a missing folder and an empty string should each return 0. A cache-level test should take a shaders folder and check that `setFolder` removes the gone-pid temporaries of different binaries. It should keep our own, the real binary, and an unrelated "notes.tmp.txt".